Opening a size-limited file stats the same descriptor twice: once to confirm it is a regular file and again to read its size. The size check should use what the first look already found. Other callers that only want a regular-file descriptor should keep working unchanged. Results should stay the same: CannotOpen, NotRegularFile, TooLarge or a usable descriptor.

Right now `openLimited` calls `openRegularFile`, which opens with O_NONBLOCK, runs `fstat` into a local `struct stat` and closes the descriptor if the call fails. Then `openLimited` runs `fstat` on the same descriptor again to fill the caller's `st` and compare `st_size` against `limit`. The second call adds nothing, and its separate failure branch (CannotOpen, close, -1) is a path that should never be taken after the first call has succeeded. I am letting `openRegularFile` take an optional `struct stat*` and fill it from the `fstat` it already makes. When the pointer is null it uses a local, so callers that pass nothing behave as before. I am giving it a `nullptr` default in the header, which now needs `<sys/stat.h>` for the type. I prefer this to making `openLimited` open the file itself, because that would copy the non-blocking regular-file logic.

In `openLimited`, a negative descriptor keeps whatever status `openRegularFile` set. The size comparison runs only when `fd >= 0`, and `st` is meaningful only in that case. The comparison stays strict, so a file of exactly `limit` bytes is still accepted. A test should check an over-limit file (TooLarge), a file of exactly `limit` bytes (accepted), a FIFO or directory (NotRegularFile, without blocking), and a missing path (CannotOpen).